When a datastructure is closed, its bins (the text bin, the launch bin and so on) have to be stored back into the datastructure-level card directory. If that directory is damaged and every slot already holds some unrelated kind, the bins currently seem to disappear without any message. The user loses data and never learns about it. Closing should report which bins found no room, naming them in one message. The topics should still be joined back into the outline file as usual.

From what I can tell, closing a datastructure writes each bin back through the datastructure-level card directory, and nothing checks whether that write succeeds. In the damaged case all five entries hold kinds that belong to no bin. The directory then has no free or matching slot, the bin writes probably fail, and close carries on as if everything was saved. I need to check what WriteCard on TDBCards returns when it cannot find a slot. I will then gather the names of every bin that failed and raise a single EKivError at the end of CloseDatastructure. The message should list them, starting "no room for the text bin, the launch bin". Throwing on the first failure is not good enough, because the user would get only a partial picture.

The error has to come after the topics are joined back. Otherwise a damaged directory would also cost the outline, and the outline is the more important thing to save. So I collect failures while closing, finish the join, and throw last.

For the test I build a tree pair "a(b)" and open the card file read-write. I fill the directory by writing kinds 7 through 11, asserting each write succeeds, then pack it. After opening, CloseDatastructure must throw an EKivError whose text contains that phrase, and ReadJoined must still give "a\n  b\n". While I am here, the earlier damaged-text-card test ignores the result of WriteCard when it sets up its fixture. It should assert that result too, so a failed setup cannot quietly pass.